When saving a calculation file fails, the user is told only why (for example, that the name belongs to a device or pipe, or that the file exceeds the maximum allowed size), and nothing about what to do next. Each refusal should also give a short suggestion after the reason, such as saving under another name or in another folder. Users then know how to recover without guessing. The reasons must keep their current wording, so the messages users already recognise still read the same.

Today grava_arquivo_calculo returns a bare reason string, and the calc-file tests compare it exactly. The pipe test expects "o nome é de um dispositivo ou de um canal, não de um arquivo". The file-size-limit case expects "o arquivo passa do tamanho máximo permitido". The refused-saves test forks a child, optionally drops to an unprivileged user, and exits 0 only when the message equals c.reason. Once a suggestion follows the reason, every one of these exact comparisons breaks. The reason itself stays correct, but it is no longer the whole message.

I will put the suggestion in the module that maps error numbers to reasons: a separate per-errno advice lookup joined to the reason with ". ". I prefer this to writing advice into each reason string. The reasons stay as they are, and one piece of advice can serve several errors. For example, "Grave o arquivo com outro nome" covers a name that is a folder, a device or a pipe, and "Tente de novo" covers transient failures.

The tests should pin down both the reason and the joining. For the pipe I assert the full message, ending in ". Grave o arquivo com outro nome", and I still check that the fifo is left in place. For the size limit I only require the prefix up to and including ". ". That proves advice follows without tying the test to the wording for a full disk or an oversized file. For the refused saves I require c.reason followed by ". Grave o arquivo ". I still need to confirm that the advice for each case's error really begins with that phrase. The child keeps printing what it said when the check fails, so a mismatch stays easy to read.